When a post from the data grid fails (BeforePost refuses it, say), the cell editor has already been closed. What the user typed is gone from view and can't be corrected. Moving focus away from the editor to a button or the other grid can also hand the text over only part-way. Pressing Up or Down while editing can also judge a new record "untouched" before the typed text has reached it. Whatever leaves the row, whether arrow keys or navigator Post/Next, a refused post should report the error once and leave the editor open on the typed text. The row and edit state should stay as they were, so the user can fix the value or press Escape.

Today CommitEditor writes the editor's value into the model and throws AbortError if the write failed. Otherwise it calls CloseEditorWithoutCommit before the dataset has actually posted. So when BeforePost later throws, the editor is already gone and the typed text survives only in the record buffer, out of sight. The delegate's eventFilter swallows FocusOut only while a modal widget is active. Focus moving to a button or the other grid therefore still triggers Qt's commit-and-close path outside the dataset's control. That means a refusal can be reported by the wrong party, or the text can be handed over half-way.

I'll stop closing the editor in CommitEditor. Leaving edit state already goes through DiscardEditor, so the editor can stay open until the dataset really leaves edit, either by a successful post or by Cancel. I'll make FocusOut always return false. The dataset then takes the text only when something posts through UpdateData, and whatever tried to post reports the failure once. MoveUp and MoveDown check Modified() to decide whether a fresh inserted record is abandoned or blocks moving down. Before that check they need the editor text in the record, so a small helper calls UpdateRecord when the dataset is editing. Otherwise a typed-into new row would look untouched and be cancelled.

The test should set BeforePost to throw. It should type text, then try Down, Up, navigator Post and Next in turn. Each attempt should give exactly one message, with the editor still showing the text, RecNo unchanged, state dsEdit, and the file untouched. After clearing BeforePost, Down should close the editor, move to row 2 and write the text. Other callers that relied on CommitEditor closing the editor probably need a look.